When help is asked for, the usage line now shows the program by the path the application reports rather than by the name it was called with, as it did before the application existed. Help output should name the program consistently as called.

Help is printed after `ProgramCatalogues::Install(app)` so the text comes out in the user's language. The code then replaces the `<executable_name>` placeholder in `translated.helpText()` with `ProgramName(arrArguments)`. I believe `QCommandLineParser` only writes that placeholder when no application exists. With an application present, it writes `QCoreApplication::arguments()` first entry instead. So the replacement probably never matches, and the usage line carries that path, not the called name.

The fix is to read that first argument and replace its first occurrence in the help text with `ProgramName(arrArguments)`. Using `indexOf` plus a positional replace touches only the usage line, not every match. A blanket `replace` could hit a short name that also appears in an option's description. If the first argument is empty, or is not found, the text is left as it is. A test should run `--help` under a translated locale, such as de_DE, and check that the usage line shows the called name and not a resolved path.